The liaison-reg program has no way to say which version of Liaison it belongs to. Running it with --version should print that version alone and exit successfully. Its usage text should also start with the version, so users and bug reports can tell which build they are using.

Right now main gathers the arguments into words, opens the RegeditStore at DefaultRegistryPath(), and passes everything to RunRegCommand. The usage for /?, -? and --help comes from there, and it never mentions a version. The project's version is already defined in CMakeLists.txt. I will use it through LIAISON_VERSION_TEXT rather than writing a number into the code. The program test compares the output against LIAISON_PROJECT_VERSION, so the two values have to stay the same. I still need to check how the build defines both macros.

I am keeping this in main and leaving RunRegCommand alone. That way the command's behaviour over streams, and its tests, stay as they are. Only the version is added. --version counts only when it is the sole argument. It returns 0 before any store is opened and prints exactly "liaison-reg (Liaison) VERSION" and a newline. For the help words, I print "Liaison VERSION" and a blank line, then let the usual usage follow. The test should check that the usage begins with that line and that --version prints exactly that one line.